The conversion job and the window's preview read frames through one shared image object. Every access is guarded by a lock, and the job keeps reopening its current file in case the preview has switched to another one. That makes the conversion code fragile and hard to follow. It can also drop a file's decoder message when the preview has moved on. The job should read frames through an image of its own, so the preview and the conversion never disturb each other. It should no longer depend on locking or on having the host reopen files behind it.

Right now TConversionProcess keeps a reference to a TMultiFrameImage that the host also uses for its preview. Because of that, every touch of the image in ConvertRow and ConvertCurrentFrame sits under a std::lock_guard on images_.FrameAccessLock. ConvertRow also sets images_.CurrentPageIndex for each frame. Before it locks a frame, ConvertCurrentFrame checks whether CurrentPath() still equals the row's path and whether DamagedGif() is still WholeFrames, and reopens the file if either has changed. When ConvertRow collects the decoder message at the end of a row, it drops the message whenever the host has opened a different file in the meantime. Only the frameCount <= 0 case skips that check. So a file can lose its explanation just because the user clicked another row during the conversion.

All of this comes from the image being shared. If the job owns its own TMultiFrameImage, built over the same TImageLibrary, the preview can't move it. The locks, the reopen check and the path comparison all become pointless. So the constructor should take a const TImageLibrary&, and the images_ member should be a value instead of a reference. The header then needs the full imaging include rather than a forward declaration. I also want to correct the comment on ConvertCurrentFrame: it now assumes the row's file is already open. The other option the code points toward is keeping the shared image and tightening the locking. That still leaves the job exposed to the preview's reopens, and the job still has to fix up state after the host touches it. A second image costs one more open file and a little memory per job, which is cheap.

Once the job no longer shares state with the preview, SetConverting(true/false) has no purpose. As far as I can tell, it existed so the host knew when the shared image was in use. I'll remove both calls from Execute and from its finish lambda, which should then only handle LeaveBusyState. The reading process has the same pattern. TReadingImagesProcess drops SetReading and also takes a library. ReadImageRow loses its lock and now stores the raw path, size, frames and dimensions. That implies TImageRowInfo changes shape and formatting moves elsewhere, so I need to check its callers. IConversionHost and IReadingHost have to lose those methods, and every host implementation, the window and any console runner, needs updating. Those still need a look.

Edge cases. Each frame is now locked by index through TFrameLock on the job's own image, so dropping CurrentPageIndex must not change which frame's pixels get used. I should confirm that TFrameLock selects the frame by itself and doesn't depend on CurrentPageIndex. If opening the file throws, CloseMultiFrameImage still runs, so the job's image is left clean for the next row. Any exception while making the bitmap is still turned into a frame error by FrameErrorText, and it happens before AddPage.

The decoder message becomes simpler. When frames are lost or the file is unreadable, DecoderMessage() always belongs to the row's file, because nothing else can reopen the job's image. So I can read it directly.

For tests, the recording host should hold its own TMultiFrameImage over the shared library and open the selected row there, the way the preview does. The lock-probe thread and the LockWasHeldDuringACall assertion go away, along with the SetConverting entries in the expected outline. A test should pin down that pages still come out in list and frame order with each frame's own pixels, even while the host opens other files during selection. Another should check that a damaged file still reports its decoder message when the host has switched to a different file in the meantime.